`serivane render` writes only WAV or FLAC. Asking for an .mp3 file is refused, and a render cannot be sent down a pipe. Users want compressed files they can share: Ogg Vorbis, Opus and MP3, with a way to choose the encoding quality. They also want to stream WAV to standard output by giving "-" as the output. Users also want to give several presets, applied in order. When an option is repeated by mistake, the refusal should say so plainly.

Today RenderOptions keeps a single `preset` string and a FileType that is, in practice, WAV or FLAC. The writer checks only that the container exists and that sf_format_check accepts the format, so a refused format produces a vague "writes no such files" error. I'll change `preset` to a `presets` vector applied in order, so `--preset "Minimal …" --preset=5` stacks presets. I'll add a `quality` field that defaults to `defaultQuality`, and a `toStandardOutput` flag for the "-" output. I'll update the summary and the class comment to list the new types. For lossy formats, quality matters more than sample format, so I'm adding one knob from 0 to 1 rather than reusing `--format`. The writer maps that number onto libsndfile's compression level.

The command needs to check more things together: whether `--format` or `--quality` was given, the file type, and the sample rate. So I'll keep the `format_` and `quality_` option pointers next to `seconds_`, and put those checks in a private `checkOutputType()`. The tests should pin these down. An unknown extension gets "must end in .wav, .flac, .ogg, .opus or .mp3, or be -". `--format` given with Ogg should point the user to `--quality`. `--quality` on FLAC should be refused. A quality above 1 should be refused. Opus at 44100 Hz should be refused. `--analyze` with "-" should be refused, because there is no written file to measure. `--seconds`, `--program`, `--mix` or `--preset` given twice should be reported as given twice. A quality value and an .Mp3 extension in mixed case should parse.